When the game window loses focus, the gamepad keeps feeding key presses to the game, although the keyboard goes silent. Pads should be ignored while the window is unfocused and heard again once focus returns. The game should also be able to route gamepad messages through its frame driver.

GamepadKeys sits between window messages and the game. It tracks keyboardHolds and padHolds, and it holds back a key's release while a pad still holds that key. PadsRead merges the pads on every frame no matter what. After a kill-focus, the keyboard's releases go to another window, so keyboardHolds can stay stuck on. The pads also keep driving the game in the background. The fix is to catch wm::killFocus in Message: clear keyboardHolds, reset backFrames, and mark the object unfocused. wm::setFocus marks it focused again. PadsRead returns early while unfocused. Both focus messages still pass through to deliver. I start focused as true, because a window may never get an initial set-focus. I keep padHolds as it is, so that after regaining focus the next read reconciles it normally.

The game delivers through a FrameDriver, so I add a constructor taking FrameDriver& that wraps driver.Deliver. A forward declaration keeps the header light. The test should hold the right arrow, then kill focus and read a pad holding right. Nothing should follow except the focus message. After set-focus, the pad press should give "down 39", and releasing the pad should give "up 39", because the keyboard's hold was cleared.